On Unix, a second `zorvane` invocation hands `--kill`, `--list` or a plain "raise the window" to the running window over a local socket, using a hand-rolled JSON line protocol. Before the window acts on anything, it should know the request comes from a process of the same user. Windows stays as it is. The hand-over must still work from a shell with no session bus, such as ssh or cron. A socket left behind by a crashed instance must still read as "nobody is running". Exit codes and reply texts stay the same.

Today both platforms share one path. `askRunningInstance` writes a JSON line to a `QLocalSocket`. `InstanceServer::onReadyRead` buffers up to a newline and `readRequest` parses it. That function also prefixes "zorvane", runs `parseCommandLine` and accepts only a bare raise, a kill or a list. The "still starting" case lives in `onReadyRead`. On Unix, `instanceServerName` returns a path in the runtime directory when that path fits `kLongestSocketPath`. Otherwise it returns the bare base name, which the local socket machinery resolves on its own.

What is missing is any check of who is on the other end. All the server knows is that something opened the socket. On Unix I switch to a peer-to-peer D-Bus connection on the same path: `QDBusServer` on the window side and `QDBusConnection::connectToPeer` on the client side. libdbus authenticates every client before any message gets through. With anonymous authentication turned off, only our own user id (and root) is let in. I also narrow the socket file to owner read and write, because libdbus leaves it writable for everyone. I deliberately avoid the session bus, because ssh and cron shells often have none. Because D-Bus needs a real filesystem path, the fallback now spells out `QDir::tempPath()` plus the base name. `dbusAddress` percent-escapes every byte outside letters, digits and `-_/.`.

To keep the two platforms giving the same answers, I move the validation out of `readRequest` into a shared `handedOverCommand`. I add `InstanceServer::answer(QStringList)`, which sums the UTF-8 bytes against `kMaxInstanceMessageBytes`, then validates, then checks `m_handler`. The Windows `readRequest` now returns only the argument list, and `onReadyRead` calls `answer`. `kProtocolVersion` and the JSON helpers move under `Q_OS_WIN`. The exported object, `InstancePeer`, carries a `Run` slot that returns an int plus an out-string. That means a `Q_OBJECT` in the .cpp, so the file needs `#include "singleinstance.moc"` on non-Windows.

There are several edge cases on the client side. If no file exists at the path, I return nullopt without starting QtDBus's thread at all. If the connect fails with `FileNotFound` or `NoServer`, nobody is running. Any other error means something is there but cannot be reached, and that becomes a failure carrying the error message. I accept a reply only if it is a `ReplyMessage` with signature "is". Any exit code outside `kExitDone`..`kExitNotUnderstood` is turned into `kExitFailed`. Each client connection gets a distinct name from an atomic counter and is disconnected afterwards.

On the server side, each peer object deletes itself, and its connection, after `kInstanceTimeoutMs`, whether or not `Run` was ever called. That way a silent or unauthenticated client does not linger. If the timer fires while `Run` is still inside the handler, say in a nested event loop, `drop` reschedules rather than deleting an object that is still on the stack.

Beyond this file, the header needs `answer`, a `QDBusServer` member, `onNewConnection`, `kInstanceInterface`, `kInstanceTimeoutMs` and `kMaxInstanceMessageBytes`, all split by platform. The build needs QtDBus on Unix, which still needs a look. Tests should pin down a kill and a list round trip with the handler's text and code, a bare raise being accepted, and other options being refused with `kExitNotUnderstood`. They should also cover an over-long request, the "still starting" reply when no handler is set, nullopt for a missing path and for a stale socket file, and owner-only permissions on the socket after `listen`.